The realism check of the football simulation passes runs that are not realistic. The gated ranges are so wide that a run averaging 17 or 35 points a team-game still passes. The direct mode's own figures, such as sacks, third-down rate, punting, field goals by distance and return averages, are printed but never gated. Recent engine tuning cannot be judged against real play until this is fixed. The ranges should be tightened to a recent season of top-division college football, allowing for the spread of 200 games. A few missing figures should also be gated, and long field goals must succeed less often than 40–49 yard ones.

Today kGated holds nine figures with ranges that are very loose: points 17–35, completion percentage 50–68, plays 55–80. CheckTargets prints any out-of-range value to stderr and counts it, comparing the value as printed through AsPrinted. PrintReported writes sacks, third-down rate, gross punt average, four field-goal bands with their attempts, and kick and punt return averages through hand-written printf calls. None of these is ever checked. So a tuning pass that makes passers get sacked too often can still report success.

For the shared figures, I'll narrow every range to one season's figures plus some slack for 200 games. I'll also add completions per team-game and yards per play. Yards per play counts rushing and completion yards over rushes plus attempts, which is how the books count offence. That means adding kCompletions and kYardsPerPlay to the Gated enum in the header, in printing order. GatedValues must fill them, and the CSV header and rows take them from kGated through csvName. The header comment about "the nine figures" is then wrong and has to be reworded.

For the direct-mode figures, I don't want to bolt range checks onto the existing printf calls. I'd rather give them the same Figure table as the shared ones, kReportedGated, with a nullptr csvName because they aren't in the CSV, and an enum ReportedGated indexing it. One function, ReportedValues, computes the values, and both PrintReported and a new CheckReported use it. That way the printed number and the checked number can't drift apart. The comparison logic from CheckTargets goes into InRange so both checks share the AsPrinted comparison and the stderr message. PrintLine gains an optional tail so the field-goal lines keep their " (N attempts)" suffix. The names in the table must match what PrintReported printed before, so that output consumers still see field_goal_pct_under_30 and the rest. The field-goal bands sit contiguously from kFieldGoalBand0, so kKickReturn has to be offset by ReportedStats::kBands.

The 50-plus band gets a range of 0–55 and an extra rule that it lies below the 40–49 rate. When a run has no 50-plus attempts, Div returns 0, which passes the range check, and passes the ordering check as long as the 40–49 rate is above 0. That is acceptable, but worth knowing about. The ordering test compares the two values as printed, using the 50-plus figure's format, and counts as one more failure.

ReportedStats also gains runs, runsLost, runsTenPlus, completions and completionsDeep. They have to be summed in Add, or the multi-game totals will drop them. They are printed without ranges as run_loss_pct, run_10_plus_pct and completion_20_plus_pct, since they are diagnostics for the tuning rather than targets yet. Counting them during play happens in the game runner and probably still needs a look there. So does calling CheckReported in direct mode and adding its count to the failure total. While I'm in the file, the formatter realigns the comments and the outcome-table rows. That is whitespace only.

A test should pin down a few things. A value just inside a bound as printed passes, and one outside fails with the named stderr line. A 50-plus rate equal to the 40–49 rate counts as a failure. The PrintReported lines keep their names and the attempts suffix. After Add, the new counters are summed.